When the armed power action is held off because other programs hold locks against it, the periodic reminder notification only says how much time is left. It does not say what is blocking the action. Users should see the same "Blocked by …" line in the reminder that they get elsewhere, so they know why the action may not happen and can act on it.

Right now showReminder builds its body from qz::reminderBody, using the time-to-complete message and qz::remainingTimeText, and passes that straight to m_notifier. The tray tip, the armed notice and the remote status answer are all getting a blocker line from blockerText(). Without the same line here, the reminder would be the one place that stays silent about what holds the action off. blockerText() only returns the last answer heard. Asking for the blockers is asynchronous, so I can't wait for a fresh answer before the notification goes out.

So I use whatever is cached. I append it on its own line after a newline, and only when it isn't empty, so an unblocked task's reminder reads as it does today. Then I call refreshBlockers() so the next reminder has a newer answer. WindowRequests::armedTask follows the same order: read first, then refresh. A test should check two things. With a blocker known, the reminder body ends with the blocker line. With none, the body is unchanged.